While a dialog is open on the status screen, every frame redraws the whole sheet underneath and blurs it again, even though that sheet rarely changes. The blur should happen once and be reused until the sheet changes. The screen must still look exactly the same, and it must update when something beneath the dialog, such as gold, changes.

At present StatusScene::Draw calls DrawUnitStatus and then DrawSubWindow. When StatusDialogDrawList is not empty, DrawSubWindow runs BlurBackdrop over the freshly drawn screen on every frame. My plan is to keep the blurred picture in the scene, along with the sheet's StatusDrawList it came from. The cached image is only valid for that exact list, so the statusdraw module needs an equality check, SameStatusDrawList. It compares every StatusDrawOp field: kind, text, face, size, geometry, pitch, number, thickness, color, fill, each channel of scale, and the quad array. Comparing the lists is cheaper than comparing pixels, and it catches any change beneath the dialog, gold included. Hand-picking "dirty" events would miss some.

The cached copy is reused only when backdrop_ is non-empty, its size matches the screen, and the sheet lists are equal. Screen bounds can have an origin that is not zero, so copies use a translated Blend::Copy in each direction. When no dialog is open, I clear backdropSheet_ so a stale cache cannot survive. A test should check three things: a second render matches the first, changing gold changes the picture, and a fresh scene renders the same result as the kept one.